Runtime event lines are always charged to the followed main station's log-line bound, even when another host caused the event. Each message also uses up a place in that bound before anyone knows whether it reaches the Output pane. Lines should be counted against the bound of the host that really sent them, and only lines the operator actually reads in the Output pane should take a place.

Today `onHandleUlmaMsg` calls `peerLineAllowed(PeerRoad::Events, PeerSender::Followed)` eagerly and hands the resulting bool to `m_runtimeEventLines.paneFor`. The check, and whatever place it takes in the bound, happens for every message, including ones that end up in no pane or only in the log. `logPeerLine` hard-codes `PeerSender::Followed` too, so a chatty non-followed host eats the main station's allowance. I want the sender to come from the event being handled, so I keep it in a member, `m_eEventSender`, which defaults to `Followed` in the header. I pass `paneFor` a lambda instead of a bool, so the gate is consulted only once the pane is known to be Output. The lambda captures a copy of the sender rather than `this`.

`paneFor` has to accept a callable now. Whatever dequeues runtime events probably needs to set `m_eEventSender` before dispatch, and that still needs a look. `PeerSender` now lives in `PeerLineGate.h`, so the includes that relied on `BoundedEventQueue.h` for it change as well. A test should check that an event from another host is charged to the other-hosts bound and not to the followed one. It should also check that a message sent to no pane, or only to the log, uses no place in the bound, and that a text held back is not taken as shown.